The server can run out of open file descriptors, and one client address can hold most of them while other clients are turned away. The server should see how close it is to the descriptor limit at any time, so that it can share connections fairly between addresses and free descriptors when they run short.

Right now the process limits header only has RaiseDescriptorLimit. It is called once at startup, before other threads exist, and it returns the soft RLIMIT_NOFILE it managed to set. The server's admission code now needs to ask, for each accepted client and from any reception thread, whether descriptors are running short. That means reading the soft limit in force at that moment, because it can change while the process runs. Caching the startup value could go stale, so I am adding DescriptorLimit, which calls getrlimit each time.

Two edge cases matter. getrlimit can fail, and rlim_cur can be RLIM_INFINITY. In both cases I return the largest unsigned long, so callers treat the limit as unbounded and never see a false shortage. I also need to include limits. The header comment should say the function is safe on any thread. Tests should check that DescriptorLimit returns the current soft limit after setrlimit lowers it, and that the "descriptors short" check used with it does not fire when the limit is reported as maximal.